The test for a convergence test that is met only through residual drift covers just one mild case. There, the first products come from A + 1e-6 I, and the returned x is only slightly off. It does not cover the severe case, where every product of the plain run comes from a very different matrix. In that case the plain run actually solves that other matrix, and the true residual of its x is larger than |b|, worse than the starting guess. I want the same checks to hold in that severe case: same console lines as the plain run, then a fresh restart, convergence to A's solution, and agreement with the 6-argument form.

Today TestMetByDriftGoesOnToTheSolution builds one faulty operator, `inexact_op faulty{A, 20, 1e-6, 0.0}`. Its first 20 products come from A + 1e-6 I. The test runs the literal plain iteration with that operator and checks that the run does not break down. It checks that all shifted products fall inside the plain run, and that the true relative residual of its x exceeds 1e-9. It then runs `bicgstab` with the same operator and checks several things. The console output must start with the plain run's lines, and there must be one line per iteration. The status must be converged, both the reported and the true residual must be within `bicgstab_rounding_bound`, and x must match the direct LU solution to 1e-13 relative. The 6-argument form must give the same iteration count and bit-identical x.

This leaves out the extreme case. If the operator is wrong for the whole plain run, the recursive residual is not just slightly off: the plain run converges to the solution of a different matrix. With a shift of -160, the true residual of that x should end up above |b|, which is the residual at x = 0 where the run began. I want the suite to show that the solver still accepts the plain run's path line for line, notices from the fresh residual that x is poor, and continues from that x to A's solution. I should also check the solver's restart path. A fresh residual larger than the initial one must not be treated as divergence or a stop condition. If it is, the solver needs a fix alongside this test.

Rather than copy the whole test body, I'll turn it into a loop over a small table of cases. Each case has a name, a shifted-product count, a shift, and the threshold the plain run's true residual must exceed. `SCOPED_TRACE` labels failures by case. The mild case keeps 20, 1e-6 and 1e-9. The far case uses -160 with a threshold of 1.0, which states the "above |b|" claim directly. All the assertions stay the same for both cases, so the loop fits better than a separate test.

For the far case I can't hard-code how many products to shift, because "the whole plain run" depends on how long that run takes on A - 160 I. So I mark the case with 0 and compute the count. I run the literal iteration once with a probe operator whose shift covers practically every product (1 << 30), take its iteration count, and set `faulty.shifted` to 2 * its + 1. This is probably one product for the initial residual plus two per iteration. After that, every product the plain run makes is shifted, and the solver's first product after restarting uses A.

That exact fit breaks the existing check `ASSERT_GT(2 * plain.its + 1, faulty.shifted)`, because the two sides are now equal. I'll relax it to `ASSERT_GE`. The meaning stays "all shifted products fall into the plain run", and the mild case still passes. The plain run with the faulty operator must repeat the probe run exactly. It does, since the product sequence is identical until the count runs out, and the count only runs out after the last product. The `ASSERT_FALSE(plain.broke_down)` check also protects the far case, where a shifted matrix could plausibly cause a breakdown.

The test should pin down four things for both cases. First, the solver's console output begins with the plain run's lines verbatim. Second, it takes more iterations than the plain run and reports converged. Third, the true residual and the distance to the direct solution meet the same bounds. Fourth, the 6-argument call matches in count and bits. The far case adds that the plain run's x has a true relative residual above 1.0.